The c-ares host lookup calls poll() directly and includes POSIX-only headers (arpa/inet.h, netinet/in.h, poll.h), so it does not build on Windows. Name resolution before connecting should work on Windows too, with the same behaviour it has on POSIX systems.

Today wait_one_slice builds a pollfd array from ares_getsock, calls poll directly, and reads entries[i].fd back for ares_process_fd. host_needs_lookup uses inet_pton with an in6_addr. The socket_calls header already hides poll behind poll_socket, with a POSIX file using poll and a Windows file using WSAPoll. But poll_socket waits on only one socket, and c-ares can hand over up to ARES_GETSOCK_MAXNUM of them. I'd rather not call poll_socket in a loop. That would split one timeout across several waits. So I'm adding a multi-socket wait next to it, with an entry struct holding the socket, events and revents. The host lookup then casts ares_socket_t to and from NativeSocket. For literal addresses I'm switching to ares_inet_pton with a 16-byte buffer, and I'm replacing suseconds_t with decltype(timeval::tv_usec).

There are some edge cases. WSAPoll refuses an empty set, so count 0 becomes a plain Sleep for the timeout. That case is real, because c-ares may have no sockets open while it waits out a retry. EINTR maps to 0 as it already does for poll_socket, and revents are cleared unless ready > 0. POLLPRI is dropped on Windows. On Windows the lookup's own use of POLLIN and POLLOUT probably comes through socket_calls.h or the system headers, and that needs a look. Tests should cover an empty wait that sleeps and returns 0, readiness reported on the right entry among several, and the literal-address check for IPv4, IPv6 and ordinary names.